Reading a formatted record is slower than it needs to be. The usual record, one that sits wholly in the input buffer and has no CR or TAB except a CR LF line end, gets scanned up to three times: once to find the line feed, then again for CR and for TAB. Most records are plain text, so this per-line cost adds up on large files. Reading should take one pass over such a line and give exactly the same records, line-end facts and positions as now, including for lines holding NUL, VT, FF, stray CRs or tabs.

Today `read_record` tries its fast path only when `output_` is empty and `at_end_` is false. It runs `memchr` for '\n' across everything left in the input, strips one CR before the LF to get `text`, and then runs `memchr` over `text` for '\r' and, when `tab_size` is nonzero, for '\t'. If both come up empty, it copies the line with `fit_into`, records the start, sets `lf_seen` and maybe `cr_seen`, and advances `input_used_` past the LF. Anything else falls through to the general path below. That is up to three passes over every ordinary line.

I want one pass that stops at the first byte that could matter. LF (0x0A), CR (0x0D) and TAB (0x09) all sit below 0x0E, and no character of an ordinary line does. So I scan for the first byte below 0x0E. If it is an LF, or a CR directly followed by an LF, the line is clean and takes the fast path with `text` as the distance to that byte, `cr_seen` set for the CR LF case, and `input_used_` advanced by `text` plus one or two. Any other stop falls through to the general path: a lone CR, CR CR LF, a trailing CR with nothing after it, a tab, NUL, VT or FF. That path already deals with CR and TAB, and probably with the rest, but I still need to check that it gives those other control bytes the same result the fast path gives now. One cost: tabs now leave the fast path even when `tab_size` is 0. That is fine for correctness as long as the general path treats them the same way.

For the scan I test a 64-bit word at a time, two words per step, with the usual trick: subtract 0x0E from every byte lane, AND with the inverted word, and keep the high bits. Bytes of 0x80 and above never get flagged because their inverted high bit is clear. A borrow can flag a byte that is really fine, but borrows only move toward higher lanes, so the lowest flagged lane is always exact. That is why I load in little-endian order, byte-swapping on big-endian hosts, and take `countr_zero / 8`. Fewer than sixteen bytes at the end go through a plain byte loop. I considered three vectorised `memchr` calls or `strpbrk`, but that still makes several passes, and `strpbrk` needs NUL termination, which breaks on NUL bytes in the data.

The old `available > 0` guard can go away: on an empty buffer the scan returns `end` and neither the LF test nor the CR LF test holds. The CR LF test has to check `stop + 1 < end`, so that a CR at the very end of the buffer waits for the general path rather than reading past the data.

The test should feed files where each control byte comes after a first line, so a block read has already happened, and where those bytes sit both inside the first sixteen characters and beyond them, to exercise both the word loop and the tail loop. It should cover NUL, VT and FF, CR CR LF, a CR in the middle of a line, and a final CR with no LF after it. It should check that fixed-line reads match record reads.